When the game is installed in a folder whose name contains a space, the launch command line is split wrongly. The program path breaks into several words, so the server IP, port and the other parameters are read from the wrong positions. The parameters should come out right wherever the game is installed.

GameSceneBase::ParseCommandLine copies the command line into a 1024-byte buffer and tokenises it with strtok_r on single spaces. It counts tokens so that word 1 is the server IP, word 2 the port, word 3 the server ID, and so on. Word 0 is meant to be the program path, but a path such as "/opt/my games/ddz" becomes two words, and every parameter after it shifts by one. SplitCommandLine elsewhere has the same flaw with its own splitting loop.

Fixing strtok here alone would leave the two readers disagreeing. So I am putting one splitter, SplitCommandLineWords, next to SetCommandLine in the os layer. It knows the argv[0] it was given and takes that path whole when the text begins with it, followed by a space or by the end of the text. SplitCommandLine then just cuts the text to kCommandLineCapacity - 1 and calls it.

ParseCommandLine iterates the returned words with the same count switch. Guessing the path boundary from the parameters instead would be fragile.

Edge cases:
- A path that only starts alike, such as "ddz2", is split normally.
- Text with a leading space is split normally.
- Text set through SetCommandLineText keeps no program word, so every space splits.
- Runs of spaces still count as one separator.

Tests should pin all of these down.